The program maps the web engine's libraries into memory at startup even if the user never opens the embedded player. The engine should load only when the first player opens, so that a session without a player does not carry those megabytes.

Today PlayerPages::prepare casts the profile to QQuickWebEngineProfile and calls PlayerNetwork::install. That ties this file, through its include, to the web engine's headers and library. PlayerEngine::initialize also calls QtWebEngineQuick::initialize. Either of these puts libQt6WebEngine into the process from the start. The fix is to stop linking the engine from the application side. PlayerEngine sets AA_ShareOpenGLContexts and the OpenGL graphics API itself. The interceptor code moves into a separately built network module, which exposes a plain C entry point, kavrelInstallPlayerNetwork, taking a QObject, an address and a port. Here, prepare just hands the untyped profile to PlayerNetworkModule::install. That wrapper has to reach the module without linking the engine, probably by loading it at runtime once the player's QML has already brought the engine in. It also takes over the test-server check that PlayerNetwork::install used to do.

A profile that is not a web engine profile should simply be ignored; the module's entry point returns false in that case. Tests should check that libQt6WebEngineCore is not mapped before the first player and is mapped after it. They should also check that rerouting to the test server still works.